Some of the test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. Several long statements and initializer lists are either packed onto wide lines or wrapped by hand. The test files should look the way the formatter would leave them, so that running the formatter over the tree changes nothing. This matters because it keeps reviews free of whitespace noise and stops unrelated diffs from piling up.

The value tests line up their trailing comments by hand. In TypedCase the three member comments are padded into one column. The "empty is not null" entry has two spaces before its comment, and the "decimal comma is not guessed" entry in ValuesThatDoNotFitAreErrorsNotZeroes has a long run of spaces. The formatter's rule is probably a single space before a trailing comment, with declarations in a struct aligned. So the member comments get aligned at the shortest spacing, and the table entries get one space each. The other test files have wide lines and hand-wrapped calls to executeImmediate, the column lists in createKisi and kisiColumns, and the string-literal loop in ValuesReadTheSameInTheDatasetAndItsGrids. These go to one entry per line, with arguments wrapped the way the formatter wraps them.

The better route is to run the formatter over every test file at once rather than fix one file by hand. A partial pass would leave the same drift for the next person. What needs care is that nothing changes except whitespace. The SQL string literals have to stay byte-for-byte the same, including the Turkish text, and no entry can be reordered or lost in the long column lists, because table layout and row values depend on their order. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter once more over these files produces no further changes.